The stress tool names the phases of a cycle twice: latencies are keyed by one step enum and failures by a second one that lists nearly the same phases. The failure table, the per-cycle record and the timing code therefore each speak their own vocabulary, and code that moves between them has to convert between two types that are meant to describe the same thing. I want a single step type shared by failure counting and latency timing, so that a failure and a latency for the same phase carry the same key. Counting, ordering and totals must not change.

Today the stats header declares `Step` with five values (create with payload, wipe and delete, re-create, blocked name, whole cycle) together with `kSteps` and `step_label`. `FailureTable` takes a separate `CycleStep` in `add`, `total` and its `Entry`. `RunStats::record` walks the first `kCycleSteps` indices of a cycle, casts each one to `CycleStep` when it counts a failure, and records latencies under `Step`. The two enums overlap for create, wipe and re-create, and nothing in the type system keeps them aligned.

I plan to keep one enum, `Step`, and place it next to the cycle record so the record, the failure table and the histograms can all use it. The stats header will then include that header in place of declaring `Step` itself, and `step_label` moves out of the stats source along with the enum. Converting at the edges would also work, but it keeps two types for one idea. `RunStats` will implement the reporting interface under its new name, and the early return in `record` will test whether the cycle got as far as creating its file, in place of asking whether the create step failed.

There is one edge case I need to check. `totals_` is indexed with `static_cast<std::size_t>(step)`, and the loop in `record` casts a raw index to `Step`. Both depend on create, wipe and re-create keeping the same positions they had in `CycleStep`, and on `totals_` having room for every `Step` value the table may receive. I will confirm the enum order and the size of `totals_` where they are defined. `kCycleSteps` also has to match the per-step arrays in the cycle record. Anything that still formats a `CycleStep` or calls `failed_at` probably needs the same rename.

The tests only change type. The first still pins that entries come back grouped by step, with wipe before re-create, and by count with the largest first inside a step, and that the re-create total comes to 7. The second still pins that reasons beyond `kCapacity` land in `others()` without being lost, and that after merging, the listed counts plus `others()` equal the wipe total of three times `kCapacity + 10`. The test file probably also needs to see the header where `Step` now lives.